The rules for which GBK bytes start a two-byte character, and which bytes may follow one, are written out separately in several places: the fuzz helpers, the safe file name code, the text search code and the code page converter. Copies can drift, and the fuzz checks might then judge text by different rules than the code they test. One shared definition is wanted.

Today this fuzz header defines its own isLeadByte (0x81 through 0xFE). isWellFormedGbk checks the trail byte inline, rejecting anything below 0x40, 0x7F and 0xFF. isCharBoundary steps two bytes when a lead byte has another byte after it, and one byte otherwise. The safe file name code, the search code and the converter each carry copies of the same lead byte test, and two of them also carry a trail byte test or a charLength. I am moving isLeadByte, isTrailByte and charLength into one shared header in the web directory and including it everywhere. In this file, isCharBoundary then calls charLength and isWellFormedGbk calls isTrailByte. The inline trail test and the shared isTrailByte (0x40 through 0xFE, excluding 0x7F) accept exactly the same bytes, so the fuzz properties do not change.

The point of the fuzz helpers is to be an independent oracle, so I considered keeping them as private copies. The trouble is that those copies can drift without anyone noticing. The shared functions are small, so sharing them costs the fuzzers little independence. I still need to check that the shared header's names do not clash with anything defined locally in the files that include it, since they stop being in anonymous namespaces. The existing fuzz targets should keep passing with the same corpus. A small test on the shared header should pin the exact edges: 0x80 and 0xFF are not lead bytes, while 0x3F, 0x7F and 0xFF are not trail bytes. It should also cover a lead byte as the last byte of the text, which has length 1.